Rule path patterns such as "$.items[*].name" are matched too loosely today. Only the text around "[*]" is compared, so "$.itemsX.name" counts as a match, "$.items[*]" also hits deeper nodes like "$.items[3].deeper", and a pattern with two stars matches only itself. I want patterns matched segment by segment. "[*]" should stand for exactly one sequence index, ".*" for exactly one mapping key, and any number of wildcards should work. A star inside a key stays literal text. Both the tree walker and the tape-based checker must agree, so that rules apply only to the nodes they name.

Right now the checker's visit holds the current node's path as a flat string view over path_ and hands it to the rule set's candidates, matches and below calls. The only structural hint below receives is parent_size, the length of the parent's prefix. The walk keeps an explicit stack of frames, each with the path length to cut back to, and appends an index or key segment for each child. The matcher sees only text, so it can do little more than compare the part before "[*]" and the part after it. That is why "$.itemsX.name" matches and why "$.items[*]" reaches "$.items[3].deeper".

The root cause is that the matcher does not know where segments begin. I could re-parse the path string on every match, but that repeats work at every node for every candidate rule. Key text can also contain characters that make re-parsing ambiguous. The walker already knows each boundary as it appends a segment. So I will keep a vector of segment start offsets next to path_ and pass the text and the offsets together as one path value. The candidates prefilter can keep taking plain text, while matches and below get the segmented form, which replaces parent_size. The parent's prefix length is simply the last start offset.

Keeping the offsets in step needs care. At the root, the offsets are cleared and the path is just "$" with no segments. Before each child of a frame, I truncate the offsets to the parent's segment count, which is the stack size minus one, and then push the frame's path_size as the new segment's start. This mirrors the existing truncation of path_. The tape checker walks recursively, so there I save the depth on entry and do the same truncate-and-push before each child, but only when below is non-zero, just as path_ is only grown then. The rule set's matching code has to change to consume the segments, and any other caller of matches or below still needs a look.

Tests should pin down the new semantics. "[*]" must not match the bare sequence, a longer key, or a deeper node. "$.a[*][*]" must match "$.a[0][1]". ".*" must match exactly one key, including "$.*[*]" against "$.x[2]". "$.*x" must compare as literal text. A pattern that lacks the leading "$" must not match.